The transmit thread's scan of an element is slow on large elements, and it holds up writers. It visits every parameter and channel one by one, testing and consuming the transmit and notify marks separately, then reads the stored value. Each of those steps locks the memory API again, so a control's write contends with many short lock grabs. The scan should find and consume an element's marks in one short hold of the lock, and leave observer calls and sending outside it. Values must still go out once each, parameters first and channels ascending, with the latest stored value.

Today scanElement asks hasMarks for the notify and transmit masks. If either is set, it runs a double loop, parameters outer and channels inner. For every address it calls testMark twice with consume set, and for transmitted values it also calls storedValue. Each of those goes through the public memory API and probably takes its lock. So one scan of the largest element costs roughly two lock round-trips per value, marked or not, and a third for each transmitted one. A writer on another thread has to interleave with all of them. Observers are notified and sendParameterChange is called between those tests, so the wire sits inside the scan as well.

I want the scan in two phases. Under one lock I read the element's mark bitmaps directly. I collect each marked address with its current value and whether its transmit bit was set. Then I clear both kinds in one clearMarks call. After the lock is released I notify and send from that list. Writers then wait for one walk over the bitmaps, not for observers or MIDI output. The value sent is the one stored when the marks were taken. A write after that leaves a fresh mark, so the newer value still follows on a later pass, and nothing is lost.

Reaching the bitmaps needs the CElement itself, through TMemAPI's mixerMemory, so I keep the qobject_cast and return early when it fails. I lock with the public lock()/unlock() through a small RAII holder, so every early return releases the lock. A bit's index is parameter plus channel times the parameter count, so I recover the parameter as bit modulo paramCount and the channel as bit divided by it. Most of a large element is unmarked, so I test eight bytes at a time with a memcpy into a 64-bit word and skip clear words. Within a byte I peel bits off with countr_zero and clear the lowest set bit each time.

There are edge cases. The transmit and notify masks are turned into a bitmap kind only when they have a single bit within kAll; any other mask gives an empty span. The two bitmaps may differ in length, so byteAt returns zero past the end. chunkIsClear copies a tail shorter than eight bytes into a zeroed word, and checks a chunk that runs past one bitmap one remaining byte at a time. I only clear kinds that resolved to a real bitmap. The bitmap walk yields channel-major order, but the old loop emitted values parameter-first. So I sort the collected values by parameter, then channel, to keep the order on the wire. If the stop flag is raised partway through sending, the rest is dropped. Their marks are already cleared, but a stop comes before a reset or shut-down, which clear marks anyway.

Elsewhere, the includes need element.h and the standard headers used for bit operations, spans and vectors. The benchmark of setValue is worth extending to run with the transmit thread live, with a counting MIDI output. That shows whether writers still stall, and checks that every write was sent before setValue returned.

A test should write several values into one element in scrambled order under one lock. One of them should carry only the local mark, so it is for observers only and must not be sent. After waking the thread, the messages must come out exactly once each, ordered by parameter and then channel, carrying the written values. Afterwards hasMarks for notify and transmit must be false on that element.